The options page constructor for a flight group builds everything in one long body. That covers the role-to-each-team group, the optional weapons group and the optional craft group, followed by tab order, signal connections and field binding. Reading it or changing one group means scrolling through all of them, and section comments are the only thing separating them. I want each group built on its own, so the constructor reads as a short outline of the page. The page must look and behave exactly as it does now: the same widgets, layout stretch, tab order and connections.

Today the OptionsPage constructor creates a top QVBoxLayout and then builds three QGroupBoxes inline, one after another, separated by comments ("Roles.", "Optional weapons.", "Optional craft."). The roles box is added with no stretch, and the weapons and craft boxes each get stretch 1. After all three it chains the tab order across cmd_, cmdAll_, weapons_, allOptions_, category_, rows_ and the row editors. It connects allOptions_ and rows_, then calls bindFields(). The groups don't depend on each other's local variables; they only fill in members.

I'll split each group into its own private method that creates the box with `this` as parent, lays it out, and returns it. The constructor then adds them in the same order with the same stretch factors. The tab chain, the two connects and bindFields() move up to sit right after the three adds. The header gains three private declarations, buildRolesGroup, buildWeaponsGroup and buildCraftGroup, each returning QWidget*. This matches how OtherPage and UnknownsDialog are being split into build helpers, which keeps the pages consistent. Another option would be to keep one constructor and only tidy the comments, but that leaves the length problem in place.

The real constraint is ordering. chainTabOrder and the connects use member pointers such as allOptions_, rows_ and rowShip_ that are only assigned inside the builders. So those calls have to come after all three builders have run. Because each builder is called inline in top->addWidget(...) before the chain, that holds. Any member created in one group and referenced in another has to still be created before it is used. Probably nothing crosses groups, but I'll check the unchanged middle of the roles and craft blocks for stray references. cmdAll_->setParent(roles) suggests cmdAll_ may be created before the roles box exists, possibly in the roles block itself or earlier in the constructor. I need to confirm it still exists when buildRolesGroup reparents it.

Parenting doesn't change. Each box is still created with `this` as parent and then added to the layout by addWidget, just as before. Returning QWidget* instead of QGroupBox* is enough because the caller only adds the box to a layout.

Tests should pin down the visible result rather than the split. That means the object names (such as AllOptionsBtn) are still findable, the widgets focus in the tab order listed, clicking the all-options button still fires allOptions, and changing the row in rows_ still calls rowClicked and fills the row editors. If existing page tests cover fill and edit of roles, weapons and craft rows, they should pass unchanged.